Every Art carries its own members vector and markup pointer, even though only groups and compound paths have members and only Foreign art has markup. A large drawing keeps one Art per path, so millions of objects pay for storage they never use. The Art object should be smaller, with no change in behaviour: reading, writing, undo and the tests should give the same results. This test helper file has to keep building and comparing documents as before.

In this helper file, ListDifference compares a.members with b.members. AddPath pushes new art onto the parent's members or onto the layer's art. AddContainers builds nested groups by pushing onto group->members. MakeJsonOnlyDocument reaches into ring->members[1] to set its style, id and extra attributes. All of these touch the public vector field directly. The Art class is dropping that field. Members and markup move into a rarely allocated block that is made on first use, so reads now go through a const members() that returns a shared empty vector when the block is absent. Writes go through editMembers(), which allocates the block.

I follow that split here. Comparisons and indexing use members(), and pushes use editMembers(). That way a path compared or built by the helpers never gets a member block it doesn't need. ListDifference takes its lists by value or const reference, which probably still needs a check, and the const reference from members() fits either. In MakeJsonOnlyDocument, indexing members()[1] returns an Art* that can be changed even through a const vector, so I keep the read accessor there. editMembers() would not allocate here, since ring already has members, but nothing changes the vector.

The existing document-comparison and round-trip tests should pin this down. Documents built here should compare equal after JSON and SVG round trips, just as they did before. Empty-member containers and paths should also compare equal whether or not their member block was ever allocated.